When a delete goes through on the change but its snapshot then fails, the caller is told the delete failed and keeps treating the name as existing. The change still holds the delete, though. The next snapshot then stores it, and a write already acknowledged at that name is lost. A failed delete of a file or link should leave the name in place.

Today `WriteHandle::delete_path` passes the service delete and the snapshot through `finish`. A snapshot failure reaches the caller as an error, but the delete op stays applied on the change. A move already deals with this, so I use the same approach for a delete: undo the op on the change rather than retry the snapshot. The handle alone cannot rebuild the entry, though. It needs to know what was deleted, so `delete_path` takes an optional `const DirEntry* was`. The default is nullptr, so existing callers keep their current behaviour and do not need to be updated. Callers that do know the entry, probably the unlink paths, should pass it, and that wiring still needs a look.

I stop using `finish` here and write out the apply-then-snapshot steps directly inside a `RetryDeadline`. On a failed snapshot, where the entry is a blob and not a Dir, I put it back. A symlink is restored with SetSymlink, using the target read through `get_blob` with `was->size`. A file is restored with CreateFile on the same oid, and an exec tree mode maps to the exec file mode. Directories are left alone, because delete is never recursive. If the restore cannot be built or applied, I only log a warning and still return the snapshot error. Tests should cover a forced snapshot failure for a file, an exec file and a symlink, each followed by a successful snapshot that still contains the name.